Reading a damaged HDF5 file can crash the viewer instead of producing a clear error. One cause is a header attribute whose numeric type has a corrupt size or precision. Another is reads of the sample matrix and labels that go through the library unchecked. A damaged file should fail with a message that names the attribute or dataset at fault, so users know which part is broken.

Today read_attribute_value takes the class of the attribute's type and then goes on to convert integer and float attributes. It never checks that the stored type's size or precision is sane, and a corrupt value there probably crashes the conversion. read_samples falls back to a plain ds.read with H5::PredType::NATIVE_INT8 whenever the deflate fast path is not taken, and read_labels always reads that way. That bypasses whatever checking the project wraps around reads. I want integer and float attributes to go through h5::check_number_type before any conversion, tagged with the existing "header attribute '<name>'" description. I also want both int8 reads to go through h5::read_checked, passing H5T_NATIVE_INT8 and the "'data' dataset" / "'labels' dataset" labels so errors name their source.

This follows the pattern other readers are moving to. read_array2d now uses read_checked for floats, read_all routes through it, and the string readers pass false as an extra argument, whose meaning I still need to confirm. Using the shared helper keeps error wording and interrupt handling consistent, instead of each site catching H5::Exception itself. Strings skip the number check, and the zero-count labels case still skips reading. Tests should give an attribute a corrupted integer or float type and expect a named error, not a crash. They should also confirm that valid samples and labels still read identically, with samples read through both the deflate path and the fallback.